Very long lines in the multi-line text box are laid out in pieces, yet neither the fixed cases nor the random steps ever produce such a line. Caret movement across a piece boundary is therefore untested. For example, Left from the end of a long run of emoji families should step over exactly one whole family. The random test also needs long pastes now and then, with a log that stays readable. It must stop flagging Up, Down and page moves that land between two Left/Right stops inside a conjunct, since Qt's hit test puts the caret there, as QLineEdit also does.

The random step driver pastes whatever someText(true) returns, and that text is always short. A line long enough to be cut into pieces never comes up, and the piece boundaries in caret movement and editing are never reached. The fixed table has no such case either. I want both. The random driver should now and then paste a line of several thousand characters, and the table should gain a row that pins down a cluster straddling or ending at the end of a long line.

For the random paste, I make a long line only once in pick(16) draws so that the usual steps stay short. I repeat the text until it passes roughly 4500 characters, dividing by std::max of the size and 1 so that an empty string does no harm. Before repeating, I strip the zero-width joiner, the skin tone modifier and the regional indicator letters. Those are what make Qt shape several emoji into one glyph, and with a colour emoji font each such glyph is costly every time it is laid out. Thousands of them would slow every later step of a long random run. The line keeps plain emoji and other clusters, so piece boundaries still fall near multi-unit characters. The log line would become huge, so I log only the first 40 characters plus the length. The replay still gets its text from the clipboard the same way.

The fixed row covers what I leave out of the random text. It uses a family emoji repeated 700 times at width 12, then Ctrl+End, Left and typing X. The expected text is 699 families, then X, then one family. This means Left from the end must cross exactly one whole family even where the layout is split, and not stop inside the joined sequence. That family is the shaped-as-one case I strip from the random paste, so it is tested once and deliberately.

While making the random steps longer, I also want to correct the caret-stop check. Today any move except Ctrl+A, stored as moved, requires the caret to sit on an isCaretStop position. Up, Down and the page keys place the caret through Qt's hit test. In a conjunct that can land between two stops of Left and Right, which is what QLineEdit does too, so the check would fail there without a real fault. I add a separate sideways flag that is set only for moves whose name contains neither "Up" nor "Down". That excludes the page keys as well, provided their names contain those words; I still need to confirm that against the moves table. The caret-stop check then uses sideways. The anchor check still uses moved, so shift-selection is verified for every move.

QRegularExpression needs its include. I should also check that the widget's own code handles the piece boundaries correctly, since this new row may well fail against it as it stands.